Exporting a database to an export file is all or nothing today. It always writes every language and every language's texts. It cannot create the tables of structures without also writing their rows. It always writes a fresh file in the new format. Users who move one or two translations, or who want the table skeletons but not the data, have to edit files by hand afterwards. Export should be able to limit languages and texts to the IDs given, matched without regard to case. It should be able to send tables that come out empty. It should also append to an existing or already open file, including in the old format. On the import side, several files should go into one transaction.

Right now ReadDatabase sends every language from FillLanguageInfo to the sink. It also reads every resource section with ReadAll, passing empty filters. For structures, it calls SendTable only when dpTableData is set, and SendTable always streams every row through DBTransfer::ReadRows. Because of that there is no way to ask for "the table exists, but give it no rows". The early return also tests only dpStructures and dpTableData. A request that cares only about tables would stop before the structure loop.

For languages, I'm adding an optional QStringList parameter that defaults to empty. The existing callers keep compiling and keep getting everything. I upper-case the requested IDs into a QSet once. The language loop compares each id upper-cased, so "en" and "EN" match. The same set, as wanted.values(), becomes the second argument to TLSectionReader::ReadAll. It's the slot that currently receives an empty list, so I'm assuming it filters by language and treats empty as "all". That deserves a quick look at the reader, including whether it expects upper-case IDs; the header comment I'm writing says it does. QSet::values() gives no fixed order, which I'm assuming the reader doesn't care about.

For empty tables, a new part bit dpObjects = 16 sits outside dpAll = 15, so existing masks don't change meaning. I'd rather not duplicate the BeginTable/EndTable sequence in a second helper. Instead I pass SendTable a flag that gates only the ReadRows call, so the column description still goes out. The structure loop now enters the table branch for dpTableData or dpObjects, with the same system-table and HasTableData checks. It passes parts & dpTableData as the flag, so when both bits are set, rows still win. The row counter was called rows, which would clash with the new parameter, so it becomes count. The early return has to include dpObjects too, or an objects-only export would quit before the loop.

Elsewhere, TUOExportDatabase gains Languages, NewFormat, Append and File, and forwards them into TEIExportTarget and ReadDatabase. TUOImportDatabase gains FileNames and reads each file into one IntoDatabase call, so they share a transaction. The operations' documentation comments need updating to match. ParseDatabaseParts may also want a word for the new part, which I still need to check.

Tests should pin down several things. A language filter keeps only matching languages and texts, whatever the case. An empty filter still yields everything. With dpObjects alone, the sink sees BeginTable and EndTable and no Row calls for each non-system table with data. With dpObjects and dpTableData together, rows are sent. An objects-only export doesn't return early. On the operation side, appending to an existing file keeps its earlier contents. Importing two files brings in both.